The simulate command always records the trainee as "simulated", with no group and a start time of now. Every synthetic trainee also reacts in about half a second. Because of this, I cannot build a realistic cohort of protocols: several named trainees in a group, training on chosen dates, getting faster and more accurate week to week. I want the trainee's name, group, start date and time, and mean reaction time to be settable from the command line and written into the saved protocol.

Right now TSyntheticTrainee::NextDelay draws each press delay from a fixed 0.35–0.75 s range, doubled for a random trainee. TSimulationOptions carries a UserName that defaults to "simulated" and has no group. The tool's Simulate overwrites StartDate with NowDateTime() unconditionally, so even a parsed date would be lost. I will give the trainee a mean reaction, keep the ±0.2 s spread around it, and clamp the lower bound at 0.05 so a small mean never yields a zero or negative delay. The constructor gets a defaulted reaction parameter so existing callers stay unchanged. The options gain ReactionSeconds, GroupName and a StartGiven flag. Simulate then only falls back to the clock when no start was given. I prefer that flag over checking the 46000 default, because the default is a plausible date. The run copies GroupName into the protocol before Start.

Protocols store names in Windows-1251, so --user and --group convert from UTF-8 and are rejected if a letter does not fit. An empty user is rejected; an empty group is allowed. --reaction accepts 0.1 to 10. --start needs a full date and time with the T separator, and it rejects impossible dates and hour 24. The help text and the header comment must list the new options. A test should save two runs and check that Cyrillic names and exact start times come back unchanged. It should also check that each mean correct reaction lands near the value asked for, that the more accurate trainee scores higher, and that bad inputs exit with a usage error.